The benchmarks for simulated interfaces on the loopback network report how long announcements take to end up as stored hosts, and how long a discovery request takes to go through a configuration session and back. They report only absolute times, so it is hard to tell how much is the stack's own overhead and how much is simply the network. Each benchmark should also measure and report a floor: the cost of doing the same raw network work without the stack. Results can then be read against a baseline on any machine.

Right now BM_AnnouncementToStoredHosts starts 1, 8 or 32 simulated interfaces and times them from the first announcement until the RTP-MIDI manager's DnsRecordsA table holds every host. BM_DiscoveryRoundTripThroughPresence times one discovery request going through a configuration session to a simulated interface and back. Both report wall-clock time only. Loopback multicast and UDP latency change a great deal between machines, so the raw numbers alone do not show what our code costs.

For the announcement benchmark I want a floor that does the same network shape with nothing on top. That is count senders, each on its own socket the way each interface has its own, multicasting a datagram of about an announcement's size to one receiver that has joined the same loopback group. I'll write a small RawMulticast class in this file. Its receiver binds to the group port with reuse_address so it can share the port, asks for a 1 MiB receive buffer so that 32 datagrams arriving at once are not dropped, and joins the group on MdnsTest::loopbackInterface. Each sender sets the loopback as its outbound interface. An asio io_context runs on its own thread and keeps a receive loop going that counts arrivals under a mutex and notifies a condition variable. sendAll records the target as the current count plus the number of senders, sends once from every socket, and waits up to storedDeadline. It returns whether everything arrived, so a lost datagram shows up as a failed call and not as a bogus fast one.

The floor is measured once before the timed loop, using BenchFloor::secondsPerCall with 200ms and 10, and reported at the end with BenchFloor::setFloor. I take the group from MdnsTest::loopbackGroup() inside its own scope so the raw sockets are closed before the real benchmark opens its own. The destructor resets the work guard, stops the io_context, and joins the thread. That order matters, or the receive loop would keep running on a destroyed object.

For the round trip the natural floor is a raw UDP echo of the very same datagram. BenchFloor::RawUdpEcho already does an echo, so I'll reuse it instead of bringing up a second session. The payload is built with appleMidi::appendRtpMidiPacket around the same request bytes, so its size matches what actually goes on the wire. That means pulling in RtpMidiPayload.h here. The floor is computed before the loop and set after host.stop().

There is a related problem in the test peer. With echo on, it currently pushes every message into received and also sends it back. Over a long benchmark run that keeps every message ever seen. The echo path should count into a new echoed counter and return without storing anything. Non-echo behaviour stays the same. Anything that counted received for echoed messages probably needs a look.

What to check: at Arg(32), the multicast floor must finish without sendAll timing out. If it did time out, the floor would be meaningless. Each floor must come out positive and below the benchmark's own time. The echo peer's received list must stay empty during the round-trip benchmark, and echoed should count up instead.